A Config can be built and checked, but it offers no direct way to open the database it describes. Users want to open a database straight from a Config. Doing so should leave that Config exactly as it was, so it stays reusable and debuggable.

Today Config holds its fields behind inner_. It can write and return its persisted form and print itself through debug(), but nothing on it turns it into an open database. Test helpers that build databases need an open path that starts from a Config. I want a const member that returns Result<Db>. Because it is const, the system-limit checks and any adjustments they make have to run on a private copy. The caller's Config then never changes, and the same Config can be opened again or inspected afterward. The limits argument defaults to SysLimitSources::host(), so ordinary callers pass nothing, while tests can pass their own limit sources.

Db is defined in db.h, and that header probably includes this one. So I only forward-declare class Db here and let callers include engine/src/db.h to use the result. The comment on the method says so. The body belongs with Db, which probably means in or next to db.h. A test should check that debug() gives the same text before and after open. It should also check that a limit failure from injected sources comes back as an error and not a crash.